Today a backup taken from the File menu can be reported as completed even when its file will not restore. One example is a name longer than its field, which another program may have left in the table. The user only finds out when they try to restore. The backup should be read back before it counts as done. If the restore would refuse it, the user should get a backup-failed message that names the line and the reason. The window should stay open with no progress shown, and no backup file or leftover staged file should remain at the chosen path.

As far as this test file shows, the backup window's start button writes the file and reports success without asking whether the restore would accept what was written. The restore parses the file against the employee table's fields and refuses a line whose value is too long for its field. The table itself can hold such a value, because another program may write to it. So the failure only shows up later, at restore time, when the user can no longer act on it.

Once the backup is written, I want it parsed back the way the restore would parse it, and the result compared with what was meant to go in. Any refusal becomes a backup failure whose message says the file "did not read back as written" and passes on the restore's own reason. Checking only the longest field up front would miss other ways the file can fail to read back, such as option lines that look like section markers. Using the restore's own parser keeps the backup and the restore agreeing on one rule. A file that fails the check has to go, and so does any staged temporary beside it, so nothing named after the chosen file remains. Probably the writer also needs a cleanup of stale staged files.

In the window test I make the name 70 characters by running an UPDATE on the table through sqlite directly, so I include sqlite3.h. I then check four things: the window stays visible, the progress bar stays at 0, no modal dialog is left pending, and the only message is the exact BackupFailed text naming line 46 and the Name field's 60 characters. I also check that no file matching "monday" is left in the installation root, hidden ones included.